When only the monitor's own database connection goes silent, the live punch monitor can stall. This happens when a firewall or proxy drops that one connection while the PostgreSQL server still accepts and answers new ones. The batch in flight should be cut off no later than it would be if the whole server had stopped answering. The monitor should then store the batch by itself on a fresh connection, with each punch stored once and its line written once, in order. This must hold whichever message was lost, including a commit's request or its answer. The outcome needs a test that pins it down.

The live store tests already cover a server that stops answering: a silent link holds the monitor for only a few seconds, and a commit whose answer was lost is found out once the server answers again. The case they miss is a narrower one. The server is fine, but the one socket the program's session uses has gone dead. The watch's probe opens its own connection, hears the server, and until now has taken that to mean "the statement runs on". The watch is now being taught to also look at the statement's own backend session. If that session is idle while the program is still waiting for an answer, the wait is cut. I want a monitor-level test that holds this behaviour for the live event queue.

The yardstick is a control measured in the same run: a silent server, set up with silenceAfterSending on the insert of enroll 2. I heal the relay once a cut has happened and the queue reports a waiting batch. Every case after it must hold the window's thread less than control plus kLeewayMs, which is 1000 ms. Comparing against a live measurement rather than a fixed number keeps the test honest on slow machines. It also still catches a cut that only comes from the 20-second kRescueMs silence running out. To measure the stall I run a 5 ms QTimer on the thread and record the longest gap between ticks. The final gap, from the last tick to the moment the punch is acknowledged, is folded in as well, since a stall that ends with the store leaves no tick after it.

The silent cases walk the batch's messages in order. They cover the insert of the punch and the record of its owed line, matched by the line text "0503090700000004". They also cover the prepare of the commit mark's INSERT INTO CommitMarks and the commit with its answer lost, each of these with the message reaching the server first. The last case is the commit with its request lost. The COMMIT pattern is seven bytes, so it includes the terminating zero, presumably to match the query text as sent rather than some other occurrence of the word. Before each case I end the program session, so every statement of the batch is prepared anew and the prepare really goes over the wire where the relay can catch it.

Unlike the control, these cases never heal the relay. The point is that the monitor recovers on its own through a new connection while the old one stays dead. Each case also checks that the relay cut exactly once, so a case whose pattern never matched cannot pass silently.

Edge cases are mostly about the commit. If the answer was lost, the batch was stored, and the monitor must find that out rather than insert again. If the request was lost, nothing was stored, and it must be stored as new. Either way, afterwards RealSvr holds seven rows with seven distinct enrollno values. The day's .dat file holds exactly the seven lines for enrolls 1 through 7 in order, and the queue owes no lines. A SQLite file has no link, so the test skips on that engine.

Beyond this test, the same session-state check is being covered at the Database level, and a report test makes sure a slow printer, which leaves its session idle on purpose, is not cut. Those are separate; this test only pins the monitor's behaviour.